Today a connection can only send bytes that sit in memory, so a file answer has to be read into the process and copied out through plain sends. Large files should go to the socket straight from the kernel without passing through the process. The header ahead of the file body should not go out as a half-empty packet.

The socket class today offers one send: a non-blocking send of a memory range that reports the count and returns 0 when everything went and 3 otherwise, including when there is no socket. The output queue I am building wants to write a large file range with sendfile, with the memory ahead of it flagged "more follows". So the socket needs two more virtual members. One is like send but passes the more hint down to sendSome. The other sends a file range from a descriptor at a 64-bit offset. Both stay virtual, probably so tests can stand in a fake socket. Hence the cstdint include.

A plain int result cannot tell the queue enough about a file send. The queue must tell "the socket is full, try later" apart from "the file has no byte at this offset any more". The second case means the file shrank, and the queue cuts itself short and the connection closes. Both of those also differ from a real failure. So the file send returns a small enum, Sent, WouldBlock, EndOfFile or Failed, with sent filled in only on Sent.

With no socket, sendFile reports Failed and sets lastSendFailed_. sendMore, like send, returns the short-send code instead. Tests should check that each platform status maps to the right state. They should also check that a file shorter than its offset gives EndOfFile and that a missing socket gives Failed with sent at 0.